When the agent cancels a ticket to print it again after the spooler refused its document, and the ticket is by then overdue, it expires with a generic "did not get the ticket whole" reason. The expiry should carry the spooler's actual refusal, since that is why nothing printed.

Today `again_after_own_cancel` in `Decider` checks `overdue_` first and expires with the generic text about the printer not getting the ticket whole. The spooler's refusal text (`hand_over_text` when `hand_over` is `Refused`) is only used on the path that is not overdue, where it hands over again. So an overdue refused ticket loses its real reason. I compute the refused condition once and use it on both paths. When overdue and refused, it expires with the refusal text. When not overdue and refused, it hands over again as before. A refusal with empty text still falls back to the generic expiry, or to printing again with `kIncompleteText`.

This file is the decision table comment, so I update the own-cancel row to say the refusal is carried in both cases. I also reword the restart clause so the proof is tied to a restart after the job was made, which the agent saw queued. That probably matches the test header no longer listing the never-seen-queued exception, but I still need to check it against the code. The test should pin an overdue, Canceled, PrintAgain, Refused row expecting Expired with "Expired: Request Entity Too Large".